The timing benchmark runs a measurement without the durable per-reading journal that real runs now write. Its wall-time and CPU figures therefore understate what a user's run costs. Make the benchmark journal every reading the way a normal run does. Add a `--no-journal` command-line switch for a baseline run, and print which mode was used so results can be compared.

Today the benchmark builds a RunSequence against the real serial port, starts it, and measures wall and CPU time. It compares these against a virtual-time run of the same sequence, which gives the protocol minimum. Neither run gets a journal folder, so every reading goes straight to the .ovd without the journaling a user's run now does. The overhead I most want to know is the cost of writing each reading durably, and that is exactly what is missing. I'll call setJournalFolder on the real run, using a "journal" subfolder of the temporary directory. Passing an empty QString turns journaling off when `--no-journal` is among app.arguments().

The virtual run should journal too, into its own "virtual-journal" folder under the same folder. That keeps the two paths doing the same work, so the minimum stays a fair reference. In virtual time the journal's disk cost doesn't add to now_ms anyway. The header line should say "journal on" or "no journal", so two outputs placed side by side can't be confused. I'm assuming an empty folder is how RunSequence means "no journal"; that needs a check. The completed/FAILED outcome check is unchanged. Both modes should still complete, and only the timings should differ.